The branches screen can save a stash, but only with git's default behaviour, so untracked files are always left out. Users want to type a stash message and choose whether untracked files go into the stash too. New files should be set aside with everything else instead of staying in the working tree.

Today the repository interface's `save_stash` takes only a message, and the implementation hands that straight to `repo::save_stash`. There is no way to ask for untracked files. The lower layer can probably already take a `repo::StashUntracked` choice, so the gap is in the abstract interface and its callers. I'll add a plain `bool include_untracked` to the pure virtual method. A bool fits because the interface stays simple for the app side. The concrete class then maps it to `StashUntracked::Yes` or `No` at the boundary. I'll give it no default argument, so every override and fake has to decide. That means any test doubles implementing this interface still need a look.

On the app side, `SaveStashRequest` gains an `include_untracked` field, defaulting to false. The branches screen gains a stash message input and an untracked toggle. An empty message should let git pick its own. Tests should check that the flag reaches the repository call unchanged in both states, and that an empty message still saves.